The test helper still speaks the old vocabulary. It looks for a helper program called "vfturn-turnfile", refers to it as the "worker", and takes the imported-table list from the turnimport area under the turnfile namespace. The helper program is now "vfturn-reader", and the table definitions are shared protocol code in the reader namespace. The fixtures need to import through the current reader program and the current table list again, with names that match, so the store tests build and run.

TestStore::importFixture hands TurnImporter a path from workerPath(), which resolves "vfturn-turnfile" through programPath. snapshot() walks turnfile::kImportedTables and includes "turnimport/ImportedTables.h". The importer now takes a reader path and ReaderLimits, and iterates reader::kImportedTables from "protocol/ImportedTables.h". The helper therefore no longer compiles against it, and it points at a program that probably no longer exists under the old name.

I plan to rename rather than add aliases, because the other test files already call TestStore::readerPath() as the default for expectFailure. workerPath becomes readerPath and returns "vfturn-reader". fakeWorker becomes fakeReader. fakeReader already sets VFTURN_FAKE_READER and returns "vfturn-fakereader", so only its name changes and its behaviour stays the same. The include moves to protocol/ImportedTables.h and the loop in snapshot() switches to the reader namespace. Nothing else in the helper's logic changes: the qCritical logging of import failures and the dump of Empires and Orders stay as they are.

The declarations in TestStore.h have to be renamed to match. Any test that still calls fakeWorker or workerPath needs a look, and the test build has to produce a target named vfturn-reader. There is no new behaviour to pin down beyond what the import tests already do. Importing the 123.mdb fixture through readerPath() must still succeed, and snapshot() must still cover every imported table.